Starting quernmill with no arguments on a machine without a graphical display, such as over SSH or in a headless container, ends with Qt aborting the process instead of a clear message. It should say plainly that there is no display to open the window on, point to running with arguments from the command line, print the short usage, and exit with status 2.

Today RunWindow goes straight to building the QApplication with a fake argv. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot find a platform to open on and aborts the whole process. The user gets a Qt plugin error and an abnormal exit rather than guidance. I want to check the environment before constructing QApplication, so the check sits at the top of RunWindow. If there is no display, it logs the message through GlobalLogger, writes it with ShortUsageText to stderr, and returns 2.

The check has to respect QT_QPA_PLATFORM. If someone picks offscreen, minimal or another platform that needs no display, that should be honoured. Values starting with xcb or wayland, compared in lowercase, still need DISPLAY or WAYLAND_DISPLAY. An empty variable counts as unset. The message text goes in the command-line messages header next to the other messages, as kNoDisplay. A process-level test should clear all three variables, run with no arguments, and pin status 2 plus "usage: quernmill" on stderr. The test comment says the build without the desktop says the same of itself, and that still needs a look.